When FindFirstFileW is given a name with no wildcards, it checks whether that item exists by stat-ing the host path directly. Under a filter mount, that lookup can miss or misreport an item that should be found. An exact-name search should locate the item the same way the other file functions now do.

For a pattern with no `*` or `?`, and not `.` or `..`, FindFirstFileW calls `fstatat` with AT_SYMLINK_NOFOLLOW on `folder + "/" + exact`. If that succeeds, it pushes the single name and never lists the folder. Describing files and those CreateFileW opens that can change nothing and read no file data are now moving to the path from `p::accessPathFor`, which is the placeholder provider's own way to the file. This probe still uses the raw host path, so an item the filter would block or hide can fail here and fall through to `listMatches`. Then the exact lookup disagrees with what describeFile later reports for the same name. I route only this probe through `accessPathFor` and include `file_filter_hooks.h`. The stored name stays `exact` and wildcard listing is left alone.

The default source returns the path unchanged, so builds without a filter behave as before. A test should install an access-path source that remaps the path. It should then check that an exact name is found through the remapped path, and that it still falls back to listing when the probe fails.